Today the report runner repeats the same steps in two places: one to drop the report currently on show from the engine and the preview, and one to name the list of report queries. Both clearReport and releaseReport copy the hand-off sequence, and ReopenReportDataSets writes its own copy of the query list. Each piece should be written once, so later edits cannot leave the copies out of step. Behaviour stays the same.

Right now clearReport and releaseReport each take m_engine->prepared() into a local shared_ptr, call clearPrepared, then call showPreparedReport(m_preview). After that the local is the last hold on the pages, and it goes to freeElsewhere. clearReport hands over the pointer by itself. releaseReport pairs it with the rows from takeReportRows() when rows is true, and passes true as well. ReopenReportDataSets loops over an inline list of &DM->qryReportTotal, &DM->qryReportJSS and &DM->qryReportNoJSS. releaseReport already gets its queries from reportQueries(), so the same set is named in two ways. I think reportQueries() holds those same three queries, but I should confirm that before the loop starts using it.

I'll add a private helper, takeShownReport, to the header. It runs those three engine and preview steps in the same order and returns the pointer. The header also needs <memory> and a forward declaration of report::PreparedReport. I want the helper to return the pointer rather than free it, because releaseReport must pair it with the rows and free both together. clearReport then becomes a single call. The early return in releaseReport stays where it is, before anything is taken. A test should check that once either call finishes, the preview no longer shows the report and the engine holds no prepared pages. It should also check that reopening the data sets still closes and opens each report query.